The store tests spell out a won game's record the long way every time: build a finished game, then call the records store's writeRecord with a fresh default GameSettings and a false flag. The killed-writer test goes further and wires up its own dialogs, archive and records store by hand. Most of these calls also ignore the settings the game copy actually holds. I want one short, shared way for a test to say "this copy won game N with P points by this holder", written under that copy's own settings, so the tests read as what the player does.

Throughout this test file, a win is written as records.writeRecord(finishedGame(n, points, holder), GameSettings{}, false) or copy.records.writeRecord(...) with the same trailing arguments. The full-disk run even defines a local lambda just to shorten it. FolderLock keeps a local const settings only to pass it in. The repetition hides what each test is about, and it quietly passes default settings rather than the settings the game copy is running with. The damaged-files test in another file already passes copy.settings, so the tests disagree on which settings a win is written under.

GameCopy is the natural home for this. It already owns records, settings, dialogs and saveSettings, which uses its settings. A member that takes the game number, points and holder, and writes the record with finishedGame under the copy's own settings and the same false flag, matches how saveSettings reads. A free helper taking a RecordsStore would still need the settings passed in, so the member is better. The final boolean stays false, as it is at every call site here. The archive test that passes true keeps calling writeRecord directly on its own rig.

The killed-writer test is the one place that does not use GameCopy. It builds ScriptedDialogs, an ArchiveStore and a RecordsStore over the FaultyFileSystem, then calls loadRecords itself. GameCopy already takes a file system, the data folder and the program path, so I can build one over the dying file system instead. I need to check that GameCopy's constructor does the same loading as the explicit loadRecords call, which it probably does, since the other tests use a fresh copy and write straight away. I also need to check where its loading of settings falls in the FaultyFileSystem step count. If it reads the settings file before the records, the kill points move, but the loop over steps still covers every step, and the assertion stays "written or died" for both the first and the better record.

One thing changes in meaning: the record is now written under copy.settings rather than GameSettings{}. In these tests the settings come from whatever was loaded, or a default GameSettings{} if nothing was loaded, so results should only change where a test has saved non-default settings first. In the Modes test, saveSettings(true) runs before the second win, but it saves the copy's own settings, so the records written should look the same. The Links, FolderLock and RecordsFile checks look at points, holders, archived marks, file kinds, messages, a file's bytes and whether files exist, so they should not depend on the settings.

While I'm here, fullDiskRun loses its win lambda, and the three uses become direct calls with 8000 and "Eva" spelled out. I'll also tidy the statvfs declaration in fillUntil to a plain = {} initialiser, since the brace layout the formatter produced is awkward. Other test files get similar tidying: SCOPED_TRACE instead of a row string streamed into every expectation, and designated initialisers for GameSettings. Those are separate from the new member.

The tests themselves are what pin this down. Every converted call must keep its expectation: success or failure in FolderLock while the lock is held and after it is released, the 9500 record surviving a lower or equal later win from copy B, the 0640 mode kept on rewrite, a dangling link left alone, and the full-disk return codes. If any of these flips, the settings in use or the changed construction in the killed-writer test is the cause to look at.